Two test files each carry their own slow, obviously-correct model of what the list commands (dedupe, remove-all-dupes, remove-with, remove-without, subtract and the keep-matching counterpart) should leave behind. The two models are written differently: one works on reference keys, the other steps through an ItemList one removal at a time. They can drift apart without anyone noticing, and then the fast code is being checked against two different ideas of "correct". I want a single shared definition of the expected result that both test files check against, so the expected behaviour is stated once.

In this file, ReferenceRun turns every item into a key with ReferenceKey under the given KeyRules. It then picks a per-command predicate and hands it to a small Scan template that keeps item i when the predicate says so. Dedupe keeps an item only if no earlier key equals it. Remove-all-dupes keeps keys that occur exactly once. Remove-with and remove-without test whether the key contains the searched key, and both keep everything when the search is empty. Subtract drops items whose key appears among the other list's keys. Every other command name falls through to keeping only those that do appear there. The other test file has its own scan namespace that reaches similar results a different way, by calling ListCount, List and RemoveItem directly.

The underlying need is that the meaning of each command lives in two places. I want one function that, given a command, the item keys, a search key and the other list's keys, returns a kept flag per item. It should work on plain strings so each caller can decide what a key is. Here, keys are ReferenceKey under the rules. In the other file, the items themselves are the keys, and ReferenceScan is called on ItemsOf of the lists.

I prefer returning a vector<bool> over returning the surviving strings. The other file needs to know which original index survived so it can carry the ListIndex selection across. A flag per input item serves both callers: here I just walk items alongside kept and collect the survivors in order. The Scan template and the count, in_other and contains lambdas then have no further use in this file.

The edge cases to preserve are the ones the old predicates encoded. An empty search keeps every item for both remove-with and remove-without. Dedupe keeps the first occurrence, not the last. Remove-all-dupes drops every copy of a repeated key. The final branch keeps only matches against other. I still need to check that the shared scan treats an unrecognised command the same way, or that every caller passes a name it knows. The kept vector must have exactly as many entries as items, since I index it by i. Remove-blanks stays without a reference run here, as the existing comment says.

The existing randomized comparisons against ReferenceRun should keep passing unchanged. That shows the shared scan agrees with the old per-file predicates. The key cases worth pinning down are the empty-search behaviour, first-occurrence dedupe, and subtract and keep-matching against an empty other list.